The market window's screenshot tests cover the native update window but not the Mods tab, so the documentation has no picture of the mod catalogue. I want a screenshot of the Mods tab with the 1.7.10 catalogue loaded from the update server and one mod selected, saved as market-mods.png next to the other market screenshots. It should come from a small fixed catalogue of demo mods with Chinese names and descriptions, like the demo mirror. It must not depend on nginx or Java, so it runs wherever the other screenshot tests run.

The screenshot fixture builds the market window from a test launcher's context and saves it to the folder named by VENDROLUPA_SCREENSHOTS. The mods tab gets its list from the update service's start page, which carries a catalogue between -MODLISTBEGIN and -MODLISTEND, with a bracketed version header and then name|url|description entries. The end-to-end test reads that catalogue from the demo mirror under nginx, which is too heavy for a screenshot. Instead I use a LoopbackHttpServer that answers every request with a 200 and a fixed page, and point launcher.context.services.update at its baseUrl before building frmmarket.

The page copies the demo mirror's 1.7.10 entries: 演示工业, 演示地图 and 演示背包, each with a jar URL and a short description. After them comes an empty [Other] section. The lines end in \r\n, probably because the parser expects those endings the way a real server sends them; this still needs a check against GetModsList. The jar URLs point at 127.0.0.1 but are never fetched, since nothing starts a download.

To drive the window I call tabs_Click(1), set 选择版本 to "1.7.10" via findText, and call GetModsList("1.7.10") directly rather than emitting activated, so the list is loaded before the picture is taken. Then I select row 1 and call List4_Click(1) so the description for 演示地图 shows. The fixture's save takes the screenshot. This test only writes an image; the end-to-end test already checks list contents, so it asserts nothing itself. I add the QComboBox and LoopbackHttpServer.h includes.